Error messages for the extra amount boxes are produced by finding the phrase "the income" in the income's own message and replacing it with "the amount". This is brittle: any change to the wording breaks it silently. The messages should name the amount directly where they are built, so the wording for both kinds of box stays correct.

Today `refuse` takes `words` by value. It looks for the first "the income", replaces its 10 characters with "the amount", and then writes the error as the box's name, ": ", and the text. `read_box` passes it `console::refusal(r.problem)`. This only works because the console words happen to contain that exact phrase. If the phrase is reworded, or appears twice, the message quietly comes out wrong. The clean fix is to let `console::words` and `console::refusal` take the noun, with "income" as the default so the income's own callers stay as they are. `read_box` can then ask for "amount" directly. `refuse` no longer edits anything, so it can take a const reference.

Messages that never mention the income keep their own text, whatever noun is passed. These include "no income was entered", which `read_box` turns into zero anyway. Tests should check that each box error reads "the amount is not a number", "out of range", "longer than …" and "has a space inside it". They should also check that the income's own messages are unchanged.